When a supervised server ends, any helper processes it started keep running. They hold its port and the write ends of its output pipes, so the port stays busy after the stop reports the server stopped, and the output drain waits out its grace period. The watcher also reaps the server as soon as it ends. Its process number is then free for reuse while output is still being delivered, and a stop that signals by that number could reach an unrelated process. Helpers should be gone, and the port free, by the time the stop says the server stopped.

Today the child watcher holds a bare pid and a pidfd. When the pidfd turns readable, wait_for_end calls waitpid straight away, retrying on EINTR. It closes the descriptor, waits up to kDrainGrace for both line readers to finish, and then sends a Terminated built from the wait status, or a RunnerError followed by a Terminated without the status. So the child is reaped before its output is delivered, and nothing touches whatever it left behind.

That gives two problems. First, once waitpid returns, the number is free. The stop path still signals by raw pid, and a SIGTERM sent during the drain window could land on a process that has reused the number. Second, helpers that inherited stdout and stderr keep the pipes open. The readers never see end of file, so the drain always runs to its grace limit, and any helper holding the listening port keeps it after the server is gone.

The fix I want rests on one fact: an unreaped zombie keeps both its pid and its process group id reserved. If the launcher puts the child in a group of its own, and the watcher delays the reap until after the drain, then killing the group right after the end descriptor fires can only hit the child's own leftovers. The zombie also makes a late stop signal harmless. I considered keeping the pid in Watch and calling killpg and waitpid directly from here. But then the stop path and the watcher would each decide on their own whether the number is still valid. Instead I pass a shared ChildRecord into watch_child in place of the pid and have the watcher call kill_group_leftovers and reap on it. The handle's kill and the stop's signaller then probably go through the same record, which can refuse to signal once it has reaped. The descriptor becomes ended_fd, because the watcher only needs something that turns readable at the end, whatever it is.

The order inside wait_for_end matters. I close exit_fd first, then kill the group, then drain, then reap. Killing before the drain closes the helpers' pipe ends, so the readers usually finish promptly instead of waiting out the grace period. The error path for a failed async_wait stays as it is. If the reap fails, the monitor still has to learn that the server ended, so I keep the RunnerError and build its text from the error that reap reports, instead of the old errno-or-ECHILD juggling. If setpgid fails in the child, it stays in the app's group. The group kill is aimed at the child's own number, so that group does not exist and the kill reaches nobody; the launcher's comment should say so.

Around this, the launcher in the posix process runner has to call setpgid(0, 0) before exec and create the record. The handle type has to route kill through the record, and send_sigterm has to take the slot and signal through the child's signaller instead of calling ::kill on a number. The shutdown tests that rely on a vanished pid need rethinking, probably as a child that refuses signals.

Tests should pin down two things. A server that starts a long-lived helper must have that helper gone, and the preferred port free, shortly after the stop reports that it stopped. And the stop should return as soon as the monitor has processed the end, even with hour-long poll and SIGTERM waits. A refused signal should still escalate at once to the kill.